Layouts saved when the catalogue pictures were larger and the table wider load badly now that pictures are 800×600 and play happens in a smaller play area. Groups come back where the old table had room: past the right edge, under the pocket's tab, above the window. A finished frame stays where the old picture sat instead of around the ghost. A saved game should open playable. Joined groups off the play area should slide onto it, and lone pieces should land where the opening fly-in takes them. A completed frame should sit on the ghost, and anything already inside should stay put.

Loading a layout puts every group at the offset it was saved with. Nothing compares that offset with the configured play_area, and nothing compares a complete frame's offset with the ghost. That was harmless while the picture size and the table matched the saves. With the smaller catalogue picture, an old save can leave a frame 26 pixels above the window and pairs sitting under the pocket. The player cannot reach these, and the frame no longer frames the ghost.

I will add two steps to CGameWindow, run when the window loads. BringLoadedGroupsOntoTable reads play_area and returns if it is empty. It skips groups owned by someone else and groups flagged GroupFrameComplete, GroupFixed or GroupFinished. For each remaining group it computes the shift from its truncated box into the area. A single piece gets its offset moved directly, because the start fly-in already brings singles in from off screen and should simply land them there. A joined group goes through ArriveGroups on its own. I considered moving the whole layout by one common vector, but then one group's overhang would drag groups that were already fine. I also considered rescaling the saved positions, but that would move the pieces that were correctly inside.

AlignLoadedFrames handles the frame separately. It only acts when the ghost has a texture, since without its picture the ghost marks no place. It computes the place from the ghost's offset less draw/shadow_size. A frame whose angle is not zero, or whose offset differs from that place, goes through AlignPieceWidget against the ghost. The frame is deliberately excluded from the slide-onto-table step so the two steps don't fight over it.

The test in the play-table fixture has to build that situation. It overrides play_area to 40 40 912 640 and moves the ghost to 488,360. It cuts 5×4 and writes a real PNG for the picture, because an untextured ghost would make the alignment a no-op. For that it needs the image fixtures and a LoadImageResource helper. The GameTable picture-panel test can use the same helper in place of its inline resource loading. That test also moves to 800×600 and the shipped coefficient. It writes a layout with five groups: a fourteen-cell frame at -2 -26, a pair at 990 300 under the tab, a pair at 600 400 inside, and singles at 1000 100 and 10 720. puzzle_test_pieces supplies Cells so a failure names the offending group.

The test should pin down several things. After Load, the sounds are exactly one groups_arrive, since only the pair at 990 300 slides. After the start arrival ends and a few more ticks pass, every group's bounding rect lies inside the area and no effects remain. The inside pair is still at 600,400. The frame keeps GroupFrameComplete and sits at 488 − w/2 − 2, 360 − h/2 − 2, where the ghost point is the picture's middle and the piece images carry the 2-pixel margin. The loop waiting on GetStartArrival is bounded so a stuck arrival fails instead of hanging.

Elsewhere, the catalogue test now picks its size class per picture from the real dimensions. A new data test checks that every picture, with its shadow, fits the visible table. The fly-in bench probably should use the catalogue picture size and scatter over play_area, so its numbers reflect the new table.